The year chart that the window shows on the page "月历" can only be seen inside the GUI. There is no way to get it out as a file from the command line, whether for scripts, for reports, or for checking the drawing without opening the window. I want `qinghe-cli journal` to write a chosen year's chart to an SVG or a PNG file, picked by the output file's extension. It should use the seed wage rules by default and the current (announced) rules on request. A build without the drawing support should say clearly that it cannot draw.

Today `runJournal` dispatches to init, record, totals, grid and export. `parse` accepts `--output` only for export, and any other `--`-prefixed word is rejected as an unknown option. Nothing in the journal CLI reaches the pictures code, even though `pictures::buildYearChart` already turns a year's records into the model the window draws. The drawing side also seems to already know how to produce SVG or PNG bytes from a year chart with no window present, because it brings up its own offscreen application. So what is missing is mostly glue: a `chart` subcommand, the options it needs, and the file writing.

The subcommand needs three inputs: a year, an output file, and the rule set. I am widening `--output` to cover `chart` and adding `--year` and `--rules`, both limited to `chart` in the same way the other options are tied to their subcommands. For `--year` I use `std::atoi` and then compare the result's `std::to_string` back to the input. That rejects trailing junk, leading zeros and a leading plus sign without any extra parsing code. The range check uses `kMinYear` and `kMaxYear`, and the message says "100 to 9999"; I still need to confirm that those constants really are those bounds. `--rules` goes through `wages::rulesFromWord`, so the accepted words are whatever it accepts, and it defaults to `wages::Rules::Seed`. Both options are required in practice, but the check lives in `chart`: after `expectPositional(inv, 0, ...)`, a missing year or output gives the synopsis as a usage error.

The format comes from the extension through `drawing::pictureFormatOf`. I chose this over a separate `--format` flag because the extension cannot then disagree with the content, and an unknown extension becomes a usage error. The records are read with `journal::readMonthsRecords` for months 1 to 12, and a store error goes through `reportFailure`, as the other subcommands do. Under `Current` rules I load the arrangements file from `inv.dir`. If it has a problem, I warn on `err`, point to `days --rules current`, and still draw without it. This follows what I believe that command does, rather than failing the whole chart over a side file. The size comes from `kChartFileWidth` and `kChartFileHeight`. Writing uses `writeWhole`, and a negative result becomes a file error code with its message.

The CLI can be built without Qt, so the whole drawing path sits under `QINGHE_DRAWS_PICTURES`. The option parsing stays outside that guard, so its usage errors look the same in both builds. The non-Qt branch prints that it draws no pictures and returns `kExitFailed`. That is better than hiding the subcommand, because the usage text stays identical either way.

Other pieces change too. The header comment and `kJournalUsage` gain the chart synopsis. In the drawing module, `ensureApplication` installs a message handler when it creates its own application. The handler drops Qt's notes about the missing desktop and still prints critical and fatal messages, so the CLI's stderr carries only its own failures and real problems.

Tests should cover these cases: `--year` values like "2024x", "02024", "99" and "10000" are rejected, while "2024" is accepted. `--year` and `--rules` are refused on other subcommands. A missing `--year` or `--output` gives the usage line. A ".jpg" output is a usage error. A bad `--rules` word is a usage error. In a Qt build, a `.svg` and a `.png` are written for a seeded journal. A broken arrangements file under `current` produces the warning and still writes the file. A non-Qt build prints its message and returns `kExitFailed`.